The Fanuc G-code benchmark that measures what the conversion proof costs runs only the header and body passes. A real conversion also writes the program's footer, and every program the G-code rules convert is now proven to run as its input before it is written. Because the footer is left out, the benchmark understates the proof's share of a conversion. The benchmark should run the footer through the same proof as well, and its description should report the cost as a share of all those passes.

BM_GcodeBody builds a Fanuc header template and a program plan. In each iteration it points the writer's tap at the proof when argument 1 is set, runs WriteGcodeHeader and FilterGcodeBody, then clears the tap and finishes the proof. Argument 0 runs the same passes without the proof, so the difference between the two is the proof's cost. A conversion also writes the footer after the body, and the footer, like the header, goes through the controller model. Leaving it out makes the benchmark miss part of the proof's work and misrepresent the cost.

I'll add a fixed Fanuc footer string next to kHeader: M09, M05, the two G91 G28 returns, G90, M30 and the closing percent sign. I'll call WriteFooter from the footer header after the body filter, while the tap is still set. I set the tap to the proof again just before the footer, guarded by whether there is a proof, because FilterGcodeBody is given the proof directly and may change the tap itself. I haven't confirmed that it does, so that still needs a look. Re-arming the tap costs next to nothing and keeps the footer inside the proof however the body pass leaves the writer. With no proof I leave the tap alone and never dereference the empty optional. The tap is cleared before Finish runs, as it is now.

The comment should say header, body and footer, and that bench/run prints the difference as a share of those passes. The bench/run side probably needs a matching change in wording or in how it computes that share. Run with argument 1, the benchmark should still finish the proof without a difference, since the footer written is a real Fanuc ending.